The bill editor's rows list and the pending-bill pages each describe their list columns with their own column type, defined in the bill editor rows header. Each list then has to convert alignments and insert columns one by one. The bill lists should instead share the platform UI's common column description, so every list is built the same way and the pages no longer depend on the editor header.

Right now the bill editor rows header declares its own ColumnAlign enum and ColumnDef struct, with fields title, width and align. ColumnsOf and PendingColumns return that struct, and MakeBillList takes it. The pending-page headers include bill_editor_rows.h only to get the type. The editor dialog keeps a ListFormat switch that maps ColumnAlign onto clientui LVCFMT values. It then loops over the columns calling InsertColumn, and fills each row with InsertItem followed by a SetItemText loop.

I'll drop the local enum and struct and have ColumnsOf return ui::ListColumn from platform/ui/list_column.h. Its order is heading, alignment, width, so every initializer has to be reordered. Any width and alignment values that sit next to each other would otherwise be silently swapped. The pending headers include list_column.h instead of the editor header. The dialog should use the list's InsertColumns and AppendItem, probably already there, and ListFormat goes away. Tests read .heading now. They should still pin the first and fifth headings and the count of 8 columns.